When a tray host clicks a status item, the click is forwarded using the host's process ID, looked up from the bus. If the host drops off the bus right after its call is answered, the lookup fails and the click is mishandled. The lookup should find the host reliably.

Today forwardClick fires GetConnectionUnixProcessID at the bus daemon asynchronously and returns. Because the handler returns, the host's Activate or ContextMenu call is answered at once. A host that only makes this call and then disconnects, such as a short-lived caller, may be gone before the daemon handles the lookup. The lookup then comes back as an error, and the code falls into the pid.isError() branch and calls pass(point) instead of using the host's process. Making the lookup blocking would fix the ordering but would stall the interface, which the existing comment rules out. Instead I keep the lookup asynchronous and hold back the host's reply. I call setDelayedReply(true), copy message() into the lambda, and send click.createReply() on m_bus once the watcher finishes.

The reply goes out in the lambda right after watcher->deleteLater(), before the error check, so the host is answered on every path, including a failed lookup. Any early returns in forwardClick that come before the lookup still return normally. I still need to check that setDelayedReply does not touch those paths. A test should show that a caller which disconnects as soon as its call returns still has its process ID resolved. It should also show that the caller always gets exactly one reply, even when the lookup fails.